In the impulse response plot, when the direct sound is louder than the waveform's scale, the note saying so is drawn inside the first channel's lane, at its top-left corner. That spot sits over the waveform and draws attention away from the decay the plot is meant to show. The note should go into the subtitle under the title, with the rate, rendered length and RT60, and still give the direct sound's level in dBFS. The lanes should then hold only the waveform and the channel label.

Today WriteImpulseResponsePlot writes the title and subtitle first and works out the scale after them. The scale is 1.1 times the peak after the first millisecond, or 1.1 times the overall peak when the reverberant part is 60 dB or more below it. Later, inside the lane loop, when c is 0 and overall exceeds scale, it draws "direct sound at %.1f dBFS, off scale" at lane.x + 8, lane.y + 18. That puts the text right on the opening part of the left channel's waveform. The right-aligned channel name uses the same baseline.

I want the subtitle to carry this note, so the subtitle has to be built after overall and scale are known. I'll move the width, overall, reverberant and scale lines up above the title and subtitle text. Then, when overall > scale, I'll append a clause giving the direct sound's level in dBFS. I'll use a semicolon so it reads apart from the comma-separated facts before it. After that the lane loop drops its c == 0 branch. I could have moved the note to another spot inside the lane, or dimmed it, but any spot in the lane still competes with the trace. The subtitle already holds facts about the response as a whole, so it is the natural home.

Edge cases: when the reverberant peak is 60 dB or more below the overall peak, scale is 1.1 times the overall peak, so overall never exceeds it and the note stays out. A silent response hits the 1e-9 floor and gets no note either. The subtitle gets longer when RT60 is not measurable and the direct sound is off scale at the same time, so I should check that it still fits the width at size 14. The small-room demo setting is probably worth tuning so its rendered plot is a useful example, though that is a separate matter.

A test should render a response with a strong direct sound and a weak tail, then check that the subtitle contains the off-scale clause with the right dBFS value. It should also check that a response with a modest direct sound gets no such clause.